The in-process link test helper points the global message task list at its own list while it lives, then sets it to null when it is destroyed. The library's own list, which it never frees, is lost that way: it becomes unreachable, and a later start of the library makes another one. After the helper goes away, the global should be exactly what it was before.

Today the InProcessLink constructor assigns &taskList to VGMsgTask. The destructor resets VGChannelHub, clears the message handler and snapshots, and sets VGMsgTask to nullptr. That used to be harmless, but MsgUnitInitialization now runs once per start and stop. It creates a TCTaskList only when VGMsgTask is null, and it never frees it. So if the library had already started, the helper's teardown drops the only pointer to that allocation. A leak checker would probably report it, and the next start would allocate a second list instead of keeping the first.

The fix is to remember the previous value when the helper installs its own list, using std::exchange, and put that value back in the destructor rather than nullptr. I will store it in a private TCTaskList* member that starts as nullptr. If VGMsgTask was null before, it ends up null again, so tests that never started the library behave as they do now. If helpers nest, restoring in reverse order still works. Deleting the library's list in the helper would be wrong, because the library itself treats that list as never freed. The GestMsgTest fixture does the same swap, so it needs the same change.

A test should check that VGMsgTask after the helper is destroyed equals its value beforehand. It should also check that starting the library again after a shutdown keeps the first list rather than making a new one.